Taps and keys made while a database call waits are held and handled once the call is back, but today they can be handled at the wrong moment. They may run inside the code that waited, for example during a pause it spins, or go to a box that code opens right after the call, so a click meant for the main window can answer "Sure?" in the box. Held input should run only once the code that waited is back in its own event loop, in the order made. A tap whose screen has changed meanwhile should be dropped, and inputRefused() should tell the user.

Today `run` has two ways to wait. With `refuseInput_` set, it installs an `InputGate`, which refuses taps and keys and emits `inputRefused`. Otherwise it runs `loop.exec(QEventLoop::ExcludeUserInputEvents)` and leaves the held input to Qt. A `GiveWay` also holds input, and its destructor reposts each clone with `postEvent` at high priority. In both cases the held input goes to whichever event loop next processes it. If the caller opens a `QMessageBox` and calls `exec` right after the call returns, the box's nested loop delivers clicks that were made on the main window before the box existed. If the caller spins a short pause loop, those clicks run in the middle of its command.

I want the runner to hold the input itself and choose when to deliver it. So the gate is installed in both modes. When not refusing, `userInput` clones each event into a runner-level queue, together with the modal window that stood in front when it was made. A `GiveWay` stops reposting at its end and moves its held events into that same queue. The first start event (press, double click, touch begin, key press) emits `slowServer(true)` at once, because a tap that is waiting should be said right away, not only after `kNoticeMs`. `told_` then lets the end of the wait clear it as before.

Delivery begins once `waiting_` drops to zero. I post a custom event to the runner and record the current `loopLevel()`, which is the level of the code that waited. When the event arrives, two cases need care. If the loop level is deeper than that recorded level and the front tap's screen is unchanged, the caller is probably in a pause loop of its own. I then look again every `kHandOnAgainMs` rather than deliver inside it. If the screen did change, the deeper loop is most likely the new box, and waiting for it to close would only hand the tap to a stale screen, so I decide right there. A screen counts as the same when the modal window is the same one as before, or still none, and the receiver's `visible` property is still true. Reading that property works for both a `QWindow` and a widget receiver.

Events are delivered in order with `sendEvent`. Only start events are judged against the screen. Whatever follows a refused start (its release, drag steps, key release) is dropped with it, so no widget gets an orphan release. Whatever follows an accepted start goes through, as does a release whose press came before the wait. `inputRefused` is emitted once per hand-on, not once per tap. A handed-on tap can start a new call, so the loop stops when `waiting_` rises again, and the rest stay queued for that wait's end. `handOnPosted_` keeps only one hand-on pending at a time, and the lowest level asked for is the one kept.

The header needs the `HeldInput` struct, a `std::deque` in `GiveWay` and in the runner, the `event` override, and comments that describe the new contract of `inputRefused`. The wiring that listens to `inputRefused` should probably show a "tap not taken" text on the waiting strip for a while, because that signal now fires outside refusing mode too. That listener still needs a look.

The test should click two buttons during a `SELECT SLEEP`. It should check that nothing has run when `select` returns, that both run in order after one `processEvents`, and that none is refused. Then it should repeat the clicks but open a `QMessageBox` straight after the call and close it from a timer. The box must return No rather than take a click, neither button may fire, and `inputRefused` must fire exactly once.